When a TIFF or another file that runs on to a stop sector is carved, any text file sitting just behind it is swallowed into that run and never listed. Such texts should be found and recoverable as items of their own, while the run keeps its length.

Today the catalogue sizes tif and tiff with RunToStopSector, so a TIFF extends until the next stop sector. Text is not a stop sector, so a CSV placed right after a TIFF falls inside that run and is lost as a finding. gz, mp3 and mp4 runners have the same trouble. I don't want to cut the TIFF short at the text, because its structure could reach further than I can be sure of. Instead I'll compute how far the TIFF's IFDs, values and strips actually reach. Past that point the tail is unsure, and any text starting there gets listed beside the run. This header declares TiffStructureEnd and SizeTiff in a new tiff_extent.cpp, with a note that texts past that reach are listed too.

SizeTiff will mark the tail through CarveState::tailTextFrom. Identify then trims tailTexts to the sized length, and IdentifyTextAndSize sizes each noted text with only the text rows. The catalogue rows switch to SizeTiff. The test should pin down that each runner keeps its length up to the stop and that each text is listed and recovered byte-exact. It should also check that no other text is invented inside the runs.